When widgets are themed while their part of a window is still being assembled without a parent, each top of that part becomes its own scope root and gets its own style sheet. Once it is placed into a dialog it keeps that sheet. A window built this way ends up parsing many sheets instead of one, which undoes the point of sharing a single sheet per window. The classes of such parts should instead end up in the sheet of the scope they are placed into. A widget that is shown on its own, and never placed anywhere, must still be styled. A content dialog theming itself should get its sheet right away.

Today `applyThemeSheet` looks up `scopeRoot(widget)`, which is the nearest ancestor already in `scopes()` or else the widget's window. It adds the class there through `addToScope`, and `refreshScope` then sets the composed sheet on that root immediately. For a widget with no parent yet, the window is the widget itself. A label or a sub-panel themed before it is inserted into a dialog therefore becomes a root with its own sheet. Nothing later moves its classes up, so the finished dialog carries one sheet per such fragment, and Qt parses and re-polishes each one separately.

I can't simply wait until show time for everything, because a dialog that themes itself needs its sheet now. I also can't assume every fragment will be reparented: the test already covers lines inside dialogs, and I want to add a label that is themed and shown alone. So a new root gets a holding state while it is not yet polished. It records its classes in `scopes()` as before, but it gets no sheet. `refreshScope` returns false for such a root. Whichever happens first then decides its fate. If it receives a `ParentChange` to a real parent, I `take` its classes out of `scopes()` and join them into the scope root of the new parent, so one sheet serves the whole window. If it receives a `Polish`, it was shown on its own, and I refresh its scope so it takes its sheet then. A `ParentChange` to a null parent is ignored and the root stays pending.

To do this I generalise `addToScope` into a function that joins a list of classes, with a flag that says whether the root may be deferred. The hand-over path passes its whole list, and it may defer again, because the new parent's root can itself be an unbuilt fragment. Watching uses one shared event filter object holding the set of pending roots. Each root is unregistered, and its filter removed, as soon as it resolves. I allocate that object on the heap and never free it, because roots may be destroyed after the application object. The `destroyed` connection on a root now also drops it from the pending set, so a fragment deleted before it resolves leaves nothing dangling. Since the filter, defined before them, calls `refreshScope` and the new join function, I declare them up front next to `repolishTree`.

The content dialog is the opposite case. It is the root by design and must not wait. So `applyThemeSheet` gains a trailing parameter, defaulting to false in the header, that says the widget owns its scope. In that case the root is the widget itself and deferral is off, so the sheet is set at once. `UmLiteContentDlg::applyThemeClass` passes true. Other callers keep the old behaviour apart from the new deferral.

Some edges are worth a second look. A root that was already polished before first being themed is never deferred; it styles immediately as before. After a hand-over the old root's `destroyed` lambda is still connected, but removing an absent key is harmless. The `withChildren` branch walks `scopes().keys()`, which now may include pending roots. It probably still behaves, since refreshing a pending root is a no-op until it resolves.

The test should pin down the alone path: an `UmLiteLabel` themed with a class, then shown without any parent, must end with that class's text colour. Existing assertions about lines in dialogs keeping their own class rules must still pass, which covers the hand-over into a shared scope.